The headless Vorantis service starts and runs its monitor loop, but none of its work runs. Sales processing, cancellation processing and device testing each just raise a "not yet part of this version" error, which the monitor drops and the service writes to its error stream. The service should actually process the queued sale and cancellation coupons and test the registered SAT devices on each cycle. Until then it is useless in production.

Today `etapasDoPrograma()` builds a `TEtapasDoMonitor` whose `doProcessaVendas`, `doProcessaCancelamentos` and `doTestarAparelhos` each call a local `etapaAusente` helper. That helper throws `EVorantis` with a message saying the stage is missing. The comment explains this was a stopgap until the passes were written on top of `dm` and `dmSAT`. The passes now exist (for example `TPasseDeVendas::processaFila`), so the stub should go. I will not wire the lambdas inline here. Instead I want a single function in the passes area, `etapasDosPasses()`, that builds the stages, and `etapasDoPrograma()` just returns it. That keeps this file about module lifetime (`g_dm`, `g_dmSAT`) and lets the passes own how they reach the data modules. Once the stub goes, `etapaAusente` and the `common/Erro.h` include have no users here.

The test should run the real service end to end. It uses its own database and base folder, registers emulated devices, and inserts coupons with plain SQL the way a point-of-sale program does. Then it waits for those coupons to reach status 'P', and authorised and cancelled output files should appear under the base folder. Running the binary against a private base folder probably needs a mount namespace and root, so the test should skip cleanly when those are unavailable.